The test names in this file read like full sentences, for example WithFullStop.AddsOneOnlyAfterCharactersAboveTheFullStop. That makes the test listings and failure reports long and hard to scan. The names should be short, and the behaviour they describe should still be written down next to each test.

Two tests here carry their whole claim in the name: WithFullStop, AddsOneOnlyAfterCharactersAboveTheFullStop and JoinProgramDir, JoinsTypedNamesAndKeepsAbsoluteOnes. The other test files are being shortened the same way, so this file should match them. I'll rename them to WithFullStop.Rule and JoinProgramDir.RelativeAndAbsolute. The sentence each name carried moves into a one-line comment above the test, so nothing about its intent is lost. I'll keep the suite names, because those already name the function under test, and filters probably select by suite.

The test bodies, the table of rows and the expectations stay exactly as they are. Nothing in the behaviour changes, so no new assertions are needed. One thing still needs a look: any script or filter that refers to the old full test names would silently match nothing after the rename. A quick check is to build and list the tests, and confirm that both new names appear and still pass.